The move generator tests repeat themselves. One test checks that noisy and quiet generation split the legal moves exactly. The staged picker test already covers that outside check, because there the picker draws only on those two generators and must return every legal move exactly once. Fold the partition check into the picker test so the suite stays lean but keeps the same guarantee.

Today NoisyAndQuietPartitionLegalMoves walks kBusyFens. For each one it checks that GenerateNoisy plus GenerateQuiet has the same count as GenerateLegal, that every move in both lists is legal, that noisy moves are captures or promotions, and that quiet moves are neither. GivesEachLegalMoveOnceInStageOrder already demands that the picker yields each legal move once, with winning captures before quiets and losing captures last. Outside check the picker is fed only by the noisy and quiet generators. So a missing move, a doubled move or a misfiled move would probably break that test too, through a count mismatch or a stage-order violation.

I'll delete the standalone test and extend the picker test's comment to say it also holds the generators to an exact split outside check. In-check positions use a different path, so the claim should stay limited to positions outside check. I should confirm that the picker's random positions and kBusyFens still include non-check positions with promotions and captures, so the coverage is really kept. Other suites are being trimmed the same way, but nothing else here needs to change.